Two things in the Qt front end need fixing. First, a message box with a short message gets cut off in its title bar. "Error de Conección" shows as "Error … ección" because the box is sized only for its text and buttons. The box should be wide enough for the whole title, as the window manager draws it, but never wider than the screen. Second, help pages are looked for only where the help file names them and in the program's own folder. A program should also be able to name further folders, such as a shared install folder, to be searched in order.

Today `ShowMessageBox` sets the text, icon and buttons and lets Qt size the box. Qt fits the box to its text and button row and gives the title only a few pixels more than the text. The window manager, though, draws the title in a font of its own, usually bold. It puts the title between the window icon and the minimise, maximise and close buttons, each about as wide as the bar is high. With a long message this does not matter. With a short prompt and a title like "Error de Conección" or "Archivo de configuración", the title gets elided. That last title is probably about to be used more, for the missing settings file message, so the problem will show up more often.

I want one function that gives the width a title bar needs. It measures the title in the `QMdiSubWindowTitleBar` application font set to bold. It adds room for four decorations of about 32 pixels each plus the gaps between them. It clamps the result to the primary screen's available width, so a long title cannot push the box off screen. If there is no screen, it returns the unclamped width.

The obvious first idea is to set a minimum width on the `QMessageBox` itself. As I understand it, `QMessageBox` recomputes its size from its own layout when shown, so that width probably would not hold. Giving the `QDialogButtonBox` inside it that minimum width works through the layout: the button row forces the box to widen. Making the title-width function public means the test checks the same calculation instead of repeating the arithmetic.

The test opens a box for three titles, "Mensaje", "Error de Conección" and "Archivo de configuración". It answers "Aceptar" and records `box.width()` while the box is shown, then expects that width to be at least the title-bar width. It also pins a lower bound: the title-bar width must be at least the title's advance in the plain application font plus 4 × 32. That guards against the decoration allowance being quietly shrunk. The test file needs `QFontMetrics` and the message box header for this.

For help, `HelpPageFor(file, programFolder)` now tries the page at the named path and then the same file name in the program's folder. I want an ordered list of further folders after the program folder. Empty entries are skipped, and the first page found is returned. If the named path has no file name, nothing is searched. `HelpWindow::Show` should pass a stored list that a program can set once at startup. A default-empty member in the test's `Case` struct keeps the existing cases unchanged. Existing callers and the pipe case should keep behaving as before, since with no further folders the lookup reduces to the current one.

The new help cases need to pin down the order. With a further folder `compartida` that also holds `propia.html`, the program folder's copy must still win. For `instalada.hlp`, a missing folder `ninguna` listed before `compartida` must be passed over, and the page found in `compartida`. Both use a backslash path through a `0942` folder, so the slash conversion is exercised too. The test comment should say that further folders come after the program's own, in order.